A date typed into a date parameter editor is not checked when its value is read, so an impossible date such as 31/04 or 29 February of a common year can pass. Reading it should fail with the same kind of message the number editor gives: the field's caption, or its parameter name without one, plus the text shown.

In TDACParamEdit::GetValue, when the edit does not hold a valid number, the code picks the field label itself: FCaption, or FParamName when the trimmed caption is empty. It then throws CreateResFmt<EConvertError> with "\"%s\" holds no valid number: '%s'". The date editor needs the same error with its own template. Copying the label rule there would let the two drift apart. Both fields are TBaseParam members, so I'll move the rule into a const helper on TBaseParam. It takes the template and the shown text and is marked [[noreturn]], so GetValue's one-line check still falls through to returning FBOEdit->Value(). The rtl/Exception.h and rtl/ResFmt.h includes then belong in the base-param source, not in this file.

The message must stay exactly as it is now. Tests should check that a bad number still gives that text with the caption. They should also check that a blank or whitespace-only caption falls back to the parameter name. The date editor, which probably reads the picker's HoldsDate, still needs a look to wire in.